When the text size is raised, most of the detail page still keeps its standard heights. The title strip and the find bar stay 44 px tall, and the condition line stays 40 px. The buttons, captions and edits in them keep their original boxes, so larger text is cramped or clipped. The grid's rows also use their default height, which is too small to tap reliably to select, edit or drill down. The strip, the find bar and the condition line should grow with the text size, and their controls should grow or stay centred to match. Grid rows should be tall enough for a finger.

Today layoutPage places PanelTitle at a fixed kTitleHeight and starts everything else below it. PanelFind gets its own fixed kFindBarHeight, also 44, and LabelConditionLine gets kConditionLineHeight with no scaling. The widgets inside these strips are built with absolute geometry that assumes a 44 px band. Examples are btnFind at 1 and titleH - 2, EditFind at 2 and 40, LabelFindInfo at 11 and 22, and btnFindClose at 1 and 42. The view radio buttons in WatchViewButtons are also stretched to kTitleHeight - 2. The grid already scales its text and has a 40 px header, but its rows were never given a height. So text scaling changes the font and nothing else.

I will run the strip height through ScaledLength and use that one height for both the title strip and the find bar. The separate find-bar constant then goes away. The condition line's minimum height gets scaled the same way. Its "shown whole" branch keeps using heightForWidth, now floored at the scaled height.

For the controls, I do not want to rewrite the page onto QLayouts. It is hand-placed, and a conversion would touch far more than this. Instead I add a rule based on each control's inset from the top of the strip. A control whose height equals the old strip height minus twice its top inset spans the strip, so it is resized to keep the same inset at the new height. Anything else is treated as a caption and re-centred vertically. A control with a negative inset, or one whose bottom reaches past the old strip, is left alone. This rule needs the height the strip had at the last layout, so I keep it in m_titleHeight. Zero means the page has not been laid out yet, and then the constructed height of 44 is the baseline. If the height has not changed, the rule does nothing. That matters because layoutPage runs on every resize, and re-applying the rule against the wrong baseline would drift. The same remembered height feeds WatchViewButtons, so radio buttons re-adjusted later span the current strip and not a stale 44.

The rule applies to the children of PanelTitle and PanelFind in their own coordinates, with the strip top at 0. It also applies to the page's direct children that lie in the top band, because some title controls probably sit directly on the page. For those I must skip the strips and panels themselves: PanelTitle, StringGrid1, PanelFind, LabelConditionLine, LabelOffline and LabelSelection. Otherwise PanelTitle would be resized as a control spanning the strip. I call the rule before setting PanelTitle's geometry, and I also set a fixed height on it so nothing shrinks it back. Centring uses integer division, so an odd difference shifts a caption by at most a pixel. LabelFindInfo at 11 in 44 is already centred, so its position at standard size does not change. The offline banner and the selection line keep their fixed heights. They are not tap targets in the same sense, and their heights are not part of this.

For the grid, I set a default row height of 40 next to the header height. Forty at the standard text size comes to about 38 on the 1280 x 700 window, which still meets the rule that tapped controls are at least 40 px before scaling. Separately, the find bar's new clear button is a 64 × 40 control with a 2 px inset, so it spans the strip and grows with it like EditFind.

A test should set a larger text size and check that the title strip and find bar are ScaledLength(44) tall. It should check that a spanning control like btnFind keeps its 1 px inset top and bottom, and that LabelFindInfo stays vertically centred. It should check that calling layoutPage twice leaves every geometry unchanged, and that going back to the standard size restores the original boxes. It should also pin the grid's row height at 40.